The rule checks still read setup scripts through the old catch-all model and Shift-JIS headers, each rule parsing the raw profile itself. The other rule files are moving to one parsed script object, split into smaller script headers, with the Relate row limit coming from the code that reads the Relate section. The structure checks (duplicate sections, duplicate keys, numbered lists, Relate numbering) should take that same script object and that same limit. Every rule should then share one entry shape and one source for the installer's limits, and its findings should not change.

Today CheckStructure takes a Profile and passes it to four helpers. CheckDuplicateSections and CheckDuplicateKeys compare each entry with the first match that FindSection returns. CheckStructure runs CheckList on each numbered list in kLists. CheckRelateNumbers pulls the digits after "Name" or "File" in the Relate section and skips keys with an empty value. It flags a number that starts with '0' or whose NumberValue exceeds kRelatePairs, with the message that only Name1/File1 to Name20/File20 are read. NumberValue caps anything over nine digits at 2147483647, so a very long number does not overflow stoi. The file includes ScriptModel.h and SjisText.h, and those are the pieces being split up.

The other rule files now take the whole parsed script and reach into its fields: product.version, executeFile, header, and profile where they need raw keys. So CheckStructure has to accept that same script type to fit in beside them. I am changing only the entry point. The four helpers stay on the raw profile text, and I pass script.profile down. They are about the text as written: repeated sections, repeated keys, stray numbering. An interpreted view would probably fold those away, so switching the helpers to the parsed fields would hide exactly what they look for. Making them take the whole script would also widen what they depend on for nothing.

The Relate bound has to come from the header that now owns the Relate section. So the comparison uses MaxRelateRows in place of kRelatePairs, and the includes become script/RelateSection.h and script/TextCase.h. I have to confirm that MaxRelateRows is 20, because the finding's text hard-codes that range. The caller that passes a Profile to CheckStructure, and the header declaring it, still need a look so they pass the new object.

Tests should show the findings are the same as before. Name20 and File20 pass. Name21, Name0 and Name01 are flagged. A twelve-digit number is flagged without throwing. A key with an empty value is skipped. A repeated section or key is still reported against its later copies, which any repeat of a number in a numbered list should also be.